When MIDI beat clock goes out through a JACK MIDI output, Start and the 24-per-beat timing clocks are sent from a separate thread "as soon as it wakes". Each message lands at whatever frame that thread happens to reach, not at the frame where it belongs. Followers see uneven tick spacing and jitter, and it gets worse when the machine is busy. On JACK, each tick should fall within a frame of its exact position, with no drift over long runs, at any tempo. Start should fall at a known frame. Clocked gear should then follow steadily.

At present JackMidiDevices::process drains each output slot's pending JackMidiQueue into the JACK port buffer at computed offsets. The clock bytes are among those events. MidiClock sends them with sendMessageNow from its own thread, so a tick's frame depends on when that thread woke and when the message reached the queue. The cause of the jitter is the thread: the process callback is the only place that knows which frames a period covers.

I could timestamp the thread's messages more carefully, but they would still be placed relative to wake-up time. Instead the slot gets a FrameClock that works out, for each period, whether Start falls in it and the offsets of its ticks. The slot also stores the sample rate, read with jack_get_sample_rate when the output opens. JackOutput exposes the clock through getFrameClock, and MidiClock drives it (tempo, requestStart, setRunning) instead of running its thread. Outputs without a frame clock keep the thread path. The Period result lives in the slot rather than on the process stack, to keep the callback's stack small. Any wrapper port, such as the stamping test output, has to forward getFrameClock, or the clock silently falls back to the thread.

JACK requires events in a buffer to be written in offset order, so the clock bytes must merge with the queued messages. Start goes at offset 0 when period.start is set. Before each pending event, I write every tick whose offset is at or below that event's offset. After the drain I flush the remaining ticks up to frames. Ticks and events at the same offset therefore put the tick first. On destruction MidiClock sets running false before sending Stop, so no tick follows Stop.

Tests should pin FrameClock on its own. Rendering ten minutes of periods at several tempos, rates and buffer sizes, exactly one Start should appear. The tick count should be within one of 24 per beat, and each tick k should sit within a frame of floor((k+1)·interval). A RESYNC mid-run should put Start at that period's first frame while the ticks run on. Against a live JACK server, at least 90% of tick spacings at 60, 120 and 174 BPM should be within a frame of the ideal interval, leaving room for overrun periods on a loaded machine.